Every command that reruns or moves the bookmark list, or changes stored bookmarks, has to remember to tell the grid and the tray menu to refresh. Calls get forgotten or repeated, which leaves a stale grid or tray menu, and each new command must repeat the chore. The grid and the tray menu should stay in step with the store's bookmarks by themselves.

Right now each command in this file, and across the commands generally, calls m_view.listChanged() after running or moving the list, and sometimes m_view.rebuildTrayMenu() after changing data. deleteDuplicates rebuilds the tray menu after closeSearchResult. publishSearchResults calls listChanged after list.first(). openSearch and automationSearch call it on their no-result paths. That is duplicated bookkeeping, and it is easy to get wrong. The MainView interface is dropping listChanged, listDataChanged, rebuildTrayMenu and emptyTrayMenu, and its comments now say the grid and tray menu follow the store. So I drop every such call here, and I do the same in the other command classes.

The work moves into the view. It probably connects to signals from the store's BookmarkList and database, and I still need to check that those signals actually fire on open, close, row moves and writes such as RowCommands::deleteIds. Otherwise deleted duplicates would stay in the tray. publishSearchResults still writes the result file and pushes the search rows to the tray, so the "Search Result" submenu keeps its explicit path.

Tests should check three things. The grid shows the current row after a search with no results. The tray no longer lists removed duplicates. Closing the last tab empties the grid.